A server that keeps sending a directory listing, or sends a huge one, makes the FTP client keep every line in memory with no limit. That can exhaust a 32-bit program's memory. The listing should keep only what fits within fixed line and byte limits, in arrival order, with directories first in the view. It should drop the rest and tell the user that the listing was cut.

Today `endLine` pushes every non-empty line, except VMS continuation lines, into `rawLines`, a vector of separate strings. Nothing bounds the count or size. `BuildRemoteView` then parses the lines into three group vectors and moves them into `view`, so two full copies of the entries exist at once. I'll store the kept lines end to end in one `lineBytes` string with a `lineEnds` offset vector. A line is kept only while the line count is below `LISTING_LINES_MAX` and the bytes stay within `LISTING_BYTES_MAX`. The first line that doesn't fit sets `cut`. Once `cut` is set, every later line is dropped, even a short one. That keeps the listing a clean prefix, and a late directory line cannot appear after a gap. VMS continuation lines are still skipped before any of this counting. `listingReset` clears `cut`. The view should be grouped in place rather than copied, and the user-facing cut message still needs wiring where the view is shown.

The test should pin three cases, each with a trailing directory line fed last:
- Ten million tiny lines: exactly `LISTING_LINES_MAX` are kept.
- Lines of 1000 bytes: the byte budget is reached first, keeping `LISTING_BYTES_MAX / 1000`.
- A real Unix listing just under the line limit: it is kept whole, not cut, and the final directory counts.

In the two cut cases, `directoryCount` must be zero, which proves lines after the cut are dropped.